The plain display downsampler (averageRows) and the brush overlay in ElementThreadBrushFloat::draw each carry their own copy of the box-averaging code: the column boxes and the RGB mean over a box. The two views must produce exactly the same floats for the same image, and duplicated loops can drift apart. The averaging should live in one place so both views compute identical means.

Right now averageRows builds a vector of DisplayBox columns with DisplayBoxOf, then for each display pixel sums red, green and blue over the rows by columns box, walking source rows top to bottom and columns left to right, and divides each sum by the pixel count. The brush draw function has the same column setup and the same summation, written out a second time, and then mixes the means with mask and prediction. Float summation depends on order, so if one copy is ever reordered or vectorised the two views show slightly different colours for the same image. The shared header already holds DisplayBoxOf and documents the box rules. That makes it the natural home for a helper that builds the column boxes and one that returns the mean of a box, summed row by row in source order.

I keep the loop order and the final division identical, so averageRows writes the same values it does now, and alpha stays 1.0f. Boxes are never empty, so the count is never zero. The brush caller changes in step and reads mean.red, mean.green and mean.blue. A test should check that the plain output for a small image, including a display wider than the source and a one-pixel side, matches the brush output wherever the mask is zero.